Posting's row cells call the chart-of-accounts placement step when new accounts appear in the account index. Today that step is only a test double: it records the previous count, bumps it to the current count and writes nothing to the chart. Real placement is needed, so that accounts created from the register land in the chart next to entries of the same code, and tests should exercise that real behaviour.

Right now the test support file defines ChartPlacement::PlaceNewAccounts itself. It pushes the incoming previousCount onto PlacementCalls and then sets previousCount to SQLIndexBas::EntryCount of SubIACBas::AccountIndex. It never touches the chart arrays. With the real ChartPlacement source being built, keeping that definition would give the linker two definitions of the same symbol. So the fake goes, along with PlacementCalls, its reset in ResetPostingFakes, and the includes of ChartPlacement.h, SQLIndexBas.h and SubIACBas.h that only it used. The file and header comments also have to drop chart placement from their list of faked services.

The real code bases each account's placement on a cached code that is negative while unplaced, apart from the -32767 value, which is excluded. It looks for the last chart entry with that code and inserts after it. For code 2701 it derives the tax code from format types 11, 13 and 43. It skips accounts whose code has no chart entry yet, and it leaves count untouched when the index has not grown. Tests that used to read PlacementCalls probably need rewriting to check the chart contents after placement. They should cover insertion position, the investment tax-code choice, skipped codes and the count update.